Programs the app launches and leaves running, such as the updater and opened documents, should run fully apart from it on Linux: their own session, no inherited blocked signals, and no leftover zombie children. The launch must plainly report a program that cannot run.

Today MyApplication::update installs the staged updater and then launches it with QProcess::startDetached. DocumentOpener falls back to the same call when no starter is set. I want both callers to go through one shared helper that owns how a detached child is started on Linux. The child should get its own session and a clean signal mask, and it should be reaped so nothing stays behind as a zombie. It should also return false when exec cannot happen. Patching each call site separately would duplicate that logic, so both switch to the helper, and the QProcess includes go away in both files.

The update flow itself does not change: the timer is stopped, the updater is staged, the program is started, and the timer is restarted. The Linux platform tests should pin down several behaviours. The program is looked up in PATH. Arguments with spaces or non-ASCII letters arrive intact. A missing path, a name found nowhere in PATH, and a non-executable file all yield false and leave no child processes. Finally, the started program runs in its own session with no blocked signals, and it is collected once it exits.